Running the LibreOffice tests is slow because every test program, and every pool inside it, starts its own LibreOffice with a fresh profile. I want to point the back end at an office that is already running, given by its UNO connection string (for example "pipe,name=..."), so that a group of test programs can share one office. The option is `sharedOffice`, passed through the routing options into the office pool. In that mode nothing should be launched, watched or ended on our side. If the office cannot be reached, the error should say so at once rather than waiting. If the shared office goes away, a later document should reconnect.

Today the `Office` constructor always does the full start-up. It calls `EndOrphanedOffices` once, resolves soffice, and builds a pipe name from the pid, the serial and a random hex value. It makes a temporary profile with `mkdtemp`, launches, and then `Connect()` dials "pipe,name=" plus `m_pipeName`. The destructor stops the guard and ends the office, and `Alive()` relies on `m_pid` and `waitid` on the launcher. None of this fits an office we do not own. There is no pid, no profile and no guard, and killing it would break the other programs using it.

My plan is an early branch in the constructor when `options.sharedOffice` is set. It marks the office with `m_shared`, takes the connection string as given, builds `m_local` from the soffice folder, connects, and returns. I will store the connection string in a new `m_connection` in both modes, so that `Connect()` dials `m_connection`. In the normal mode it becomes "pipe,name=" plus the pipe name, so nothing changes there. A `Connection()` accessor lets a caller hand the string to another process.

The tricky part is the bridge. UNO maps each object of the office to a single proxy in this process. If a second bridge to the same office maps an object, that bridge is disposed. Each `Office` opening its own bridge, which the code would naturally do, therefore does not work when a pool holds several. So I will keep one bridge per connection string for the whole process. It sits in a map behind a mutex and holds the bridge, its `BridgeWatch`, the component context and a user count. `ConnectShared` reuses the entry when its watch is live, and otherwise calls `Connect()` and records the result. `DisconnectShared` drops this office's references and decrements the count. On the last user it disposes the bridge, ignoring UNO exceptions, and erases the entry. The map is allocated and never destroyed, because its contents must be released before the UNO runtime goes away, not by static destructors at exit.

Several edge cases need care. In `Connect()`, a `NoConnectException` currently leads to `FindOffice()` and retries until the start-up timeout. For a shared office there is nothing starting, so it should throw `OfficeUnavailable` at once, naming the connection. `Alive()` returns false for `m_pid <= 0`, which would always be true for a shared office, so that check must exempt `m_shared`. After the watch check it should set `m_ended` and return before the `waitid` on a launcher that does not exist. If the office ended, its watch is disposed, and the next `ConnectShared` reconnects instead of reusing a dead bridge. `Connect()` runs with the map mutex held, so two offices racing on the same connection cannot both create bridges.

The time limit is still stored, but nobody enforces it in shared mode, since no guard runs. A document that overruns is not stopped, and the new option's documentation should say so. I still need to check that `Kill`, `End` and any guard paths are not reached for a shared office, because they assume `m_pid`, `m_officeFd` and the profile. Beyond this file, `Options` gains `sharedOffice`, `RoutingOptions` gains the same field, and the routing code passes it to `CreatePool`.

The tests should pin down a few behaviours. Two offices on one connection share a single bridge, and objects from both work without the bridge being disposed. Destroying the last office disposes the bridge, and a new office afterwards connects again. An unreachable connection throws the office-unavailable error promptly, with the connection in the message. After the shared office is ended externally, `Alive()` reports false and a fresh office reconnects.